Today one client address can hold every upload place, which starves every other client. An upload's body is also read before the service gets any say in whether it wants that upload. We want a cap on upload places per client address, with the trusted proxy exempt. We also want the service to judge each upload from its head, on a worker thread, and refuse it before the body is read.

At present `TakeUploadPlace()` only checks the global `uploadsReading` counter against `maxUploadsAtOnce`, so a single address can fill all of those places. I want it to take the client and check a per-client count in `owner_.uploadsPerClient` against `maxUploadsPerClient` first. The proxy address is exempt from that per-client check, since it speaks for many clients. On either refusal I must erase a zero entry, so the map does not grow with addresses that never held a place. The connection remembers `uploadClient_` so that `ReleaseUploadPlace` decrements the right entry and erases it when it reaches zero. `ClientOf` works out the address from the request.

For early judging, I add `Admit`. It builds a `ServerRequest` from the head via `HeadOf` and runs the service's admission on a worker thread. It then either continues with `ContinueWithBody` or refuses. `hold_` keeps whatever is needed alive across that hop. `headArrived_` records when the whole head arrived, so reply durations for the observer start there. Tests should pin down the per-client cap, the proxy exemption, that map entries are cleaned up, and that a refused upload's body is never read.